The single-target UDP sender frame and the multi-address UDP server form each keep their own copies of the send tallies (count, bytes, last size, failures), their four panel strings, and the code that formats them. The two copies can drift apart. Both senders should share one counter set and one way of resetting and showing it, and each should keep its current counting rules.

Today TFormUDPServerV2 holds SendCount, ByteTotal, FailCount, LastSize and four panel strings, plus a private ShowCounters that formats them. TFrameUDPSend has the same fields in a different order and its own identical ShowCounters. I am moving those fields and the Show/Reset behaviour into a small struct next to TFrameUDPSend in its header. The form includes that header and holds a single Counters member. That way the "%lld" byte formatting and the zeroing on open live in one place. A shared base class would be heavier and would link two unrelated types, so I am not using one.

The meaning of the counts must not change. The server counts every packet and its bytes, even when no port is open. Failed goes up once for each port that refuses the datagram. The frame only counts successful sends. I'll say this in a comment. LastSize is not cleared by Reset, which matches the current open paths. The form no longer needs the format include. Tests must read through Counters and still show that opening resets the count and that refusals count as failures.